Reading a whole file with a size cap is implemented twice in this source file, once in TSafeDir::ReadWhole and once in the free function ReadWholeEntry. The two copies are identical: size the file, refuse with file_too_large if it exceeds max_bytes, read from offset zero, and trim to the bytes actually read. Any future fix to one copy can easily miss the other. I want a single shared implementation of that logic, with both entry points keeping their current behaviour, error codes and return values, so the cap and short-read handling stay consistent.

Today both TSafeDir::ReadWhole and ReadWholeEntry open a File in their own way (OpenRead relative to the directory, OpenEntryRead from a path) and then run the same dozen lines. They call f.Size(ec) and bail out on a negative result. They compare the size as unsigned long long against max_bytes and set std::errc::file_too_large when it is larger. They allocate a vector of that size, ReadAt from zero, return nullopt on a negative count, and resize down to what was read. The only real difference is how the File is obtained, so the shared part begins once an open File exists.

I'll put a helper in the anonymous namespace next to SplitAndOpen. It takes File&, max_bytes and the error_code and returns the same optional vector. Each caller keeps its own open step and the IsOpen check, then returns the helper's result. I'd rather not fold the opening into the helper through a callback or a flag, because the two open routines have different signatures and that would add indirection for no gain. Keeping the helper file-local also leaves the public interface alone, so no header or other files need to change.

The edge cases must carry over exactly. A size equal to max_bytes is still allowed, since the check is strictly greater-than. A file that shrinks between Size and ReadAt still yields a truncated vector rather than an error. The ec set by Size or ReadAt still reaches the caller unchanged. Tests should cover both entry points. Each needs a file just under, exactly at, and over the cap, with the last giving file_too_large and nullopt, and a missing file returning nullopt with the open error intact. An empty file should give an empty vector, not nullopt.